The criteria and filter tests build their option structs (filename, size, date and content options) either with bare positional braces like {1, -100, 0} or by assigning fields one at a time in small helpers. The positional form cannot be read without looking up the struct, and it silently shifts meaning if a field is added or reordered. The assignment form is long. I want every test helper and test case to construct these options so that each value is tied visibly to the field it sets. Test behaviour and assertions should stay the same.

Today the tests build option values in two ways. Some helpers, such as NameMode, WithDate, Content and the mode lambda in the name-filter test, declare a default object and then set range, N, M, mode, complete, parts, mayDiffer and days one line at a time. Other places pass bare brace lists straight into MakeSizeSettings and MakeDateSettings, or assign them to c.filename, c.size, c.date and c.content. Examples are {1, 0, 1, 10675199} and {afnLastN, 3, 0, 0, 0}. A reader cannot tell which number is the day count and which is a flag. If a field is ever inserted into one of these structs, the positional lists would compile but mean something else.

I will switch to designated initializers, naming fields in declaration order, such as .tolerant = 1 and .tolerance = -100, or .mayDiffer = 1 and .days = 10675199. This fixes both problems. The values document themselves, and a reordered field becomes a compile error because designators must follow declaration order. Fields left unnamed take their default or zero value, so I can drop the explicit zeros. This needs C++20 designated-initializer support, and the project probably builds that way already. I should confirm the build flags before relying on it. I considered keeping the field-by-field assignments, but they are verbose and give no ordering protection.

There are a few spots to handle with care. NameMode returns a TFilenameSettings, not an options struct. There a plain positional {mode, n, m, c, ignoreCase} that mirrors the function's own parameters is clear enough, and it is shorter than five assignments. In the settings-copy test, the old content list also carried acmCRC32 in its second slot, and the size and date lists carried trailing zeros. With designators I only name range and N for content, so that second slot takes its default value instead of acmCRC32. Before dropping it I need to check that the assertions there, which look at filenameOn, sizeOn, dateOn, contentOn and the copied values, do not depend on it. If they do, I will name that field explicitly. Narrowing also deserves a look. Expressions like tolerance >= 0 or days >= 0 go into the flag fields, and a cast is needed for .days, so every field type has to accept its designated value without a narrowing error.

The same pattern appears in the Crit builder used by other tests: Name, Size, Date, DateParts and Content. It appears again in the size and name filter tests, so I will convert those consistently rather than leave a mix of styles.

No assertion changes. The existing expectations are the check here. The negative size tolerance still reads as exact with tolerance 0. A day count of 10675199 still gives 10675199 times kTicksPerDay. 0xFFFFFFFF days still saturates to the uint64 maximum. The private-copy test still sees the same enabled criteria. If all of these still hold and everything compiles, the rewrite has kept the old meaning.